Two share edit panel tests wait for the account name "兰溪同学" to appear after a sign-in. Each advances the test clock in steps of 0.1 and gives each step a fixed 0.25 of waiting. On a slow or busy machine a real HTTP reply or background job can take longer than that. The tests then run out of steps and fail even though nothing is broken. The tests should wait until the page's outstanding replies and background work have actually finished before moving the clock again. They should stay fast and stop failing on slow machines.

Today the loop in AccountWithoutANameIsAskedOfTheService and SwitchingAccountSignsInOnTheEditScreensOwnNavigation runs up to 40 steps. Each step calls scope.advance(0.1) and then driver.runUntil(named, 0.25). This mixes two kinds of time. The page's own timed steps, such as closing the sign-in page, move only when the scope's clock advances. The service replies come over real HTTP and background threads and take real wall time. A fixed 0.25 cap per step means a slow reply just burns steps. After 40 steps the ASSERT_TRUE(named()) fails, and it fails for timing, not for behaviour.

I want each step to wait on the real work rather than on a number. I am adding an `answered` condition. It holds once the name is right, or once platform::HttpClient::shared().inFlight() is zero and platform::dispatch::backgroundWorkInFlight() is zero. That needs the Dispatch header. runUntil is then called with that condition alone and no time cap, so a slow reply is simply waited out. When nothing is outstanding, control returns at once so the clock can advance to the next timed step. I still need to check that runUntil with no timeout has a sensible default. I also need to check that a finishing worker wakes the loop so the condition is re-read; the loop's wake() seems meant for exactly that.

There are edge cases. If a request never completes, the wait no longer ends after 0.25 but depends on runUntil's default and the HTTP client's own timeouts. Since the suite probably keeps transfers to loopback, a stray foreign address should fail fast rather than hang. The 40-step bound still limits how far the test clock moves. The existing expectations stay as they are, such as requestsOf(10) being 1 and the qzone friends check. The tests should still pin down that exactly one name lookup is made and that the name shows up.